The SockDiagLookup tests depend on fixed sleeps. One waits 100 ms after the two filler connections and 50 ms after each probe connect. Another waits 50 ms before accepting. These sleeps are guesses about how fast the kernel moves. On a loaded or slow machine a probe may not yet be in SYN_SENT when it is looked up. The test then quietly skips it as if it had been queued. The accept may also run before the connection arrives. The tests should wait on real socket state with a generous deadline, and they should fail loudly when a socket is in neither expected state.

The first test fills a listener's queue of one with two filler connects and sleeps 100 ms. It then opens an IPv4 and an IPv6 probe, sleeps 50 ms, and asks `lookup.SynOwner` for the probe's tuple. If that fails, it `continue`s on the assumption that the probe got into the queue after all. That assumption is never checked. A slow kernel, or a lookup that is simply broken, looks the same as a probe that connected. The only guard left is whatever `held` is checked against further down. The third test sleeps 50 ms after connecting and then calls `accept4` on the listener. On a slow machine that call can run before the handshake completes.

The fixed sleeps are the cause. I replace them with waits on observable state. For that I add a small `waitFor(fd, events)` helper that polls one descriptor for up to 5000 ms. The accept test waits for POLLIN on the listener, which means a connection is sitting in its queue. For the fillers I wait for POLLOUT on the first one before opening the second. The second filler gets no wait: its SYN being dropped is exactly the state the queue is meant to produce. The probe then needs a loop. It keeps calling `SynOwner` until the call succeeds, or the socket turns out to be established, or five seconds pass, sleeping 1 ms between tries.

I also need to tell "established" apart from "still connecting". A zero-timeout poll for POLLOUT handles that, combined with `getsockopt(SO_ERROR)` returning zero; this is the `connected` helper. I considered making the probe sockets blocking, or putting a bare poll on the probe. Neither works. A probe that is held in SYN_SENT never becomes writable, so waiting for writability only burns the full timeout in the normal case. The loop has to race both conditions. When the loop exits without an owner, I assert that the socket is connected and print the last error text. Only then is `continue` allowed, so a silent skip becomes a real failure.

There are a few edge cases. POLLOUT also fires when a connect fails, and the SO_ERROR check keeps a refused socket from counting as connected. The loop holds `owner` in a `Result<std::string>` that starts as a `NewError`, because it needs a valid value before the first assignment. The `while` condition runs the lookup first, which means a probe already in SYN_SENT costs no sleep at all. If both the lookup and the connect stay pending for the whole deadline, the assertion fires with the lookup's message, which points at the problem.

I need `<poll.h>` for these helpers. The rest of the file keeps using `sleep_for` inside the loop, so its includes stay as they are. The tests should now pin down three things. Each probe is either found with the caller's session or verifiably established. The accept only happens once the listener reports a pending connection. None of this depends on timing guesses, only on the five-second ceilings.